Exporting a grid to a workbook has no test for the case where the workbook cannot be written, either because the documents folder disappears while the sheet is being filled or because the disk is full. In both cases the user should get a single error message that names the workbook being written and gives the system's reason. Nothing should be opened, and no partial file should be left in the folder. The existing grid test also temporarily points the documents folder elsewhere, and it must restore the user's folder setting even when that test fails partway.

The grid's export tests redirect the documents folder by rewriting `user-dirs.dirs` under `XDG_CONFIG_HOME`. The test that sends the documents folder and `TMPDIR` to nonexistent places does this inline: it reads the old content, writes the redirect, clicks, and writes the old content back. A `QVERIFY` that fails between those steps returns from the test function before the restore. That leaves the config pointing at `/nonexistent-documents` for every later test. The read-only open's result is also ignored. I want a second test that needs the same redirect, so copying this pattern would be wrong twice over.

I'll add a small scope guard, `DocumentsAt`. Its constructor saves whatever `user-dirs.dirs` held and writes the new `XDG_DOCUMENTS_DIR`, passing the folder through `QFile::encodeName`. Its destructor writes the saved bytes back. A destructor cannot use `QVERIFY`, so a failed write calls `qFatal`. If the config cannot be written, later results would be meaningless anyway. Copying is deleted. The existing test becomes a braced block holding the guard, with the `TMPDIR` swap left inside it as before. Its assertions stay the same: one critical message mentioning `/nonexistent-temp`, and nothing opened.

The new test, `exportWriteFailure`, has two rows. In "folder removed", `OnCellExport` deletes the documents folder while cells are being filled. The folder exists when the export starts and is gone by the time the workbook is written, so the expected reason is "No such file or directory". In "disk full", I link every hidden temporary name `.Documento <date time>.xlsx.part` to `/dev/full`, covering from two seconds before now to sixty seconds after. Writes then fail with "No space left on device". This mirrors the `FillDiskFor` helper the spreadsheet tests are getting. That helper probably lives in another test's anonymous namespace, so I'll repeat the loop here rather than reach across. The test fails fast with a clear message if `/dev/full` is absent.

Some edge cases matter. The time window has to survive a second boundary before the click, which is why it starts at -2. It also has to outlast a slow export, which the 60-second end covers. If the writer's temporary-name pattern ever changes, the links go unused and the write succeeds. The test then fails loudly rather than passing falsely. The reason texts come from the system's error strings, so the test assumes they are untranslated. Declaration order matters too: the `QTemporaryDir` is declared before the guard, so the config is restored before the directory is deleted.

The test should pin down four things. Exactly one message is shown. It contains the folder followed by `/Documento ` and the row's reason. Nothing reaches the opener. The folder holds no regular files, hidden ones included. I use `QDir::NoSymLinks` so the `/dev/full` links don't count as leftovers. This is the same filter the spreadsheet tests' `FilesIn` now uses.

On the production side, the spreadsheet layer now reports the reason when `CreateApplication` cannot create a file in the folder. Its write-failure tests also expect the file name plus the system reason. I still need to check that the grid's click handler passes that error through to the message box unchanged, reason and all, and that a failed write removes its `.part` file. If either is missing, the grid's export path needs fixing alongside this test.